Stores written by an older build, which ordered string indexes by raw bytes (as happened under a C locale), have indexes that disagree with the locale-aware collation the store now uses. Nothing shows that the CLI handles this. `check` should report such an index as an integrity fault and exit with the faults status. `repair` should then rebuild the index so that it follows the collation order, after which `check` reports "No faults found." We need a regression test showing that real stores from the field can be detected and recovered, and that the rebuilt index really delivers entries in collation order.

The repair command tests run the CLI in-process against a test store. Today they cover refusals and other cases, but none covers an index whose physical order disagrees with the current text collation. Such stores exist because earlier builds compared strings byte by byte. Under the collation, "Beta", "\xE9mile", "abc" and "ABC" do not sort the way their bytes do. Case-insensitive indexes are affected too. So a store written then can hold keys that a collated B-tree search would treat as misplaced.

To reproduce that store without keeping a binary fixture, I plan to write it with the comparison swapped out. I'll use `ScopedTextComparisonForTesting` with a plain `compare` function, which ignores the case flag. Inside that scope I create table "T" with one 20-character "Name" field and two indexes. The first is "ByName". The second is "ByNameNoCase", which passes "Name" as its last argument, probably marking it case-insensitive. I insert 200 rounds of eight words with a suffix of `i % 7`. That gives 1600 records with duplicates. It should also give enough pages that misordering spans node boundaries, so the failure does not depend on a single leaf. The word set mixes cases, an accented Latin-1 byte, and apostrophe variants ("O'Neil" against "ONeil"), where collations often ignore or weight punctuation differently from bytes. Once the scope closes, the real collation is back.

The test then pins down three things. First, `check` exits with `kExitFaults` and its output contains "Index integrity violated". Second, `repair` exits with `kExitOk` and prints exactly "The store was rebuilt.\n". Third, a second `check` exits OK with exactly "No faults found.\n". Beyond the messages, I reopen the store, walk index 0 with a cursor, and assert 1600 names. I also assert that each adjacent pair satisfies `CompareLocale(..., false) <= 0`, so the rebuild truly uses the collation and not the old byte order. Duplicates make `<=` the right bound, not `<`.

For this file I need the headers for `Schema.h` (for `TableSchema`, `FieldDef` and `MakeIndexDef`) and `Collation.h` (for the scoped override and `CompareLocale`). The comparison helper sits in the anonymous namespace next to the test. Separately, the subprocess CLI test helpers are moving into a shared `tests/cli/CliProcess.h`. That affects another test file, not this one. Whether the repair path already rebuilds indexes under the current collation still needs a look. If it doesn't, this test will show it.